Two declarations in the CSV-writing code do not match the project's line-length formatting. In CodiceEDati the line choosing the result text runs past the column limit, and the LuogoEProvincia signature is wrapped though it fits on one line. Both should be laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

In CodiceEDati, the declaration of risultato picks "corretto" or an eight-byte view of "errato" padded with two zeros, all on one line. By my count that line is 101 characters, probably one over the configured limit. LuogoEProvincia does the opposite: its parameter list is split over two lines, but joined it comes to 99 characters and fits. This looks like what a formatter pass produces after the column limit was tightened or first enforced. The same join shows up in Verificatore::CopiaLuogo, so I am probably reapplying the formatter across the project rather than hand-editing one file.

I will break the risultato line after the equals sign, which is the formatter's own choice. I will not reshape the ternary, because the padded "errato\0" view with length 8 and the separate lunghezzaRisultato exist to keep one copy size, and they must stay exactly as they are. Nothing changes at runtime. No new behavioural test is needed. The existing CSV output tests should still pass, and a format check should pass on the file.